Some places still read a photo file's status with a plain stat that follows every link. This happens after a copy is stored and when a re-registered item is checked against its existing record. Other reads of a stored copy refuse a link standing in for the file or its sub-folder. All status reads of a record's file should reach it the same way, so the library treats such links consistently.

Right now register_copy calls ::stat on the stored path after copying and falls back to a zeroed struct on failure. register_records calls ::stat on record->path and checks S_ISREG and the size before deciding that an already-registered item needs no work. Both follow links without limit. The rest of the code reaches a record's file through stat_regular_file with follow_links_of, where a stored copy uses FollowLinks::kNotInOwnFolder and a link record uses kYes. So a stored copy reached through a link can be accepted here even though every other read would refuse it.

I'll name the stored-copy rule as a constant and add a small stat_record_file helper next to follow_links_of. That way callers stop repeating the pairing, and the existing callers in the other files switch to it too. In register_copy, a failed status still leaves st empty, so the mtime falls back to zero as before. The upload path returns the errno as an I/O error instead. For register_records, stat_regular_file presumably covers the regular-file check that S_ISREG did, but I should confirm that.

Tests should cover these cases:
- A copy record whose file or sub-folder has been replaced by a link is not counted as already present.
- A link record that points through a link still counts as present.